The DFE test setup is tied to the equalised-driver tests. The one-tap DFE record with taps limited to ±0.3, and the long run of assignments that set up an adapting order (2 or 3) with the default phase-detector, DFE and Vref loop settings, exist only inside the `EqualisedDriver` fixture and one of its tests. A new set of driver tests needs the same record and the same order-2/3 configuration, with its own iteration count and a few overrides. Without shared code, the block would be copied and the copies would drift apart. The shared driver fixture should offer both pieces.

Today `EqualisedDriver` defines a static `DfeRecord()`. It builds a `VelkDFEFilterParams` with `dUnitInterval = kUi`, every tap bounded to ±0.3, one computed tap, eye-height optimisation using `Velk_FIND_AVG`, and a width-shift location of 1. In `AdaptingOrdersRunOnBothRoads`, each order in {2, 3} then assigns about a dozen `params` fields inline: the DFE pointer, the order, ideal UI in the CDR, 150 CDR iterations, the default precision and proportional bits for the phase detector, DFE and Vref, and `fCDRFinalPercentNiters = 10`. I want an adapting-driver test that checks tap and UI convergence and recovered-clock placement against the generator's truth. It needs exactly this record and this loop setup, but with 200 iterations, and afterwards it zeroes the DFE and Vref proportional bits.

So I'm moving `DfeRecord()` up into the common `DriverTest` base, unchanged. Next to it goes a member `AdaptingOrder(dfe, order, iterations)` that writes those fields into the fixture's `params`. Besides the record and the order, the iteration count is the only argument, because it is the only value the two callers set differently. Other per-test tweaks, such as the proportional-bit overrides, are applied by the caller after the call, which keeps the helper simple. The helper does not reset `params` itself, so callers still call `BaseParams()` first, as the existing loop already does. The DFE record has to outlive the run, so the pointer the helper stores must refer to a caller-owned object. In the existing test that is the loop-local `dfe`.

The edit to this file is a pure refactor. `DfeRecord()` now resolves to the inherited static function, and the loop calls `AdaptingOrder(&dfe, order, 150)`. Its existing assertions should still pass unchanged, because the resulting parameters are identical. That includes `Velk_SUCCESS` and `iDFEApplied == 1` for both orders.